When an input stops before its known length, the GUI run controller reports the file as converted, and its truncated output is kept. The command line already fails such a file. The GUI should fail it the same way, so users don't keep incomplete conversions without knowing.

Today TRunController::TaskEnded builds a failure message from hook errors and from info.Exception. It then calls book_.TaskEnded with only the task index, info.Finished and that message. The book never learns that the input ended early, so a finished task whose source stopped short counts as converted. The command-line front end now relies on the book deciding this from the whole end notice (EndedEarly, EndedAtUs, DurationUs), with partial inputs accepted only when SetAcceptPartial says so.

I'll pass the full TTerminateInfo to the book, along with the hook-error failure, instead of duplicating the early-end check here. The exception-to-message mapping also leaves this controller, because the book now reads the exception from the info. The GUI's own code for that probably needs a look to make sure the book produces the same text. Then both front ends get one outcome: unless partial inputs are accepted, Failed, output removed, and a message starting "the input ended early". The RunBook test already pins this behaviour for both the default and the accepted setting. The rest of TaskEnded (the estimate and the row) keeps reading outcome.Kind unchanged.